Several tests in this test file put a gtest assertion macro (ASSERT_NEAR, EXPECT_NEAR, EXPECT_TRUE, EXPECT_EQ, EXPECT_FLOAT_EQ) as the bare, unbraced body of an if statement. These macros expand to if/else constructs. Some compilers therefore warn about a dangling or ambiguous else, and that noise, or a build that treats warnings as errors, gets in the way. The tests should build cleanly with no such warnings. What each test checks, and when, must not change.

Inside loops in GoalBannerSwellsInPlaceAndShrinksAway, WaitsForTheSignsStarsBeforeReporting and AwardNoticeTakesClicksOnlyWhileWaiting, the tests check things only under a condition. Examples are `if (c.startX == 400) ASSERT_NEAR(...)`, `if (result != 0) EXPECT_TRUE(...)`, and the state checks on notice.state that call GetTimeScale. gtest's assertion macros are built from a switch/if/else pattern so they can take a trailing `<<` message. Writing one as the unbraced body of an outer if gives the kind of else that compilers such as GCC flag with -Wdangling-else. The code does what it should. The problem is only the warning.

The fix is to put braces around each such body so the outer if clearly owns its statement. Another option is to turn the warning off for this file or the whole target. I don't want that, because it could hide real dangling-else mistakes elsewhere. I could also rewrite the checks as unconditional assertions with the condition folded into the expression, but that would change the failure messages and make the tests harder to read. Braces fix it locally, keep the behaviour, and match ordinary style. I leave `if (...) ++waitedForStars;` alone because it holds no macro.

Adding braces changes no control flow. ASSERT_NEAR still returns from the test body on failure, just as before. Nothing new needs testing. The check is that the file compiles without dangling-else warnings and the tests still pass. Other test files probably use the same pattern, and I should look at them too.